When a test process dies unexpectedly, for example by crash, abort or an uncatchable signal, the daemon it forked through DaemonProcess keeps running as an orphan. It holds resources and can disturb later tests. Daemons started by tests should always go away with the test process.

DaemonProcess forks. The child sets DBUS_SYSTEM_BUS_ADDRESS, redirects output to /dev/null and goes on to run the daemon. Cleanup probably happens only when the parent's destructor or an explicit stop kills and reaps m_pid. If the parent is killed with SIGKILL or crashes, that code never runs, and the child is reparented and lives on. Destructors and atexit handlers cannot cover this, so the kernel has to do it. In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). It is Linux-specific, which is acceptable for this test helper.

SIGKILL is deliberate because the daemon may ignore or handle SIGTERM. The death signal survives exec for non-setuid binaries. One edge case: the parent could die between fork and prctl, and checking getppid() against the original parent would close that gap. The death signal also fires when the forking thread exits, which matters only if tests create daemons from short-lived threads. A test could kill a parent holding a daemon and check that the daemon pid disappears.